A backplane now remembers the order in which modules were inserted, both per module and as a running count, but comparing two modules or two backplanes ignores that, so states that differ only in insertion history count as equal. Refusal checking is also split: adding a refusal and loading one from a state file apply different rules with different wording. Loading even reports a real call that cannot be refused as "expected a call of the module library". One set of rules and messages should cover both paths, and each message should say which member is wrong.

Module equality compares kind, firmware, power-on mode and channels, and Backplane equality compares slots and refusals. Neither looks at the new insertion numbers, so a round trip through the state file or a comparison after an insert would miss a lost or wrong count. I add `insertion` to the Module comparison and `insertions` to the Backplane comparison. Tests that build expected backplanes by hand then need the right counts, and a factory backplane still has zero everywhere.

For refusals, `add_refusal` has its own chain of checks. It covers calls that return no result, a slot on a call with no slot, a slot out of range (with a hard-coded "slots are 0 to 7"), channels, a zero result and times below 1. The JSON loader instead limits ranges through `optional_integer` bounds and folds "cannot be refused" into the unknown-call error. I move the rules into one `refusal_fault` here, next to `can_be_refused` and `call_has_slot`. It returns a `RefusalFault` that carries a message and the field at fault, or nothing if the refusal is valid. The field lets the loader prefix its own path, such as the refusal's `slot`, while `add_refusal` just throws the message. The slot bound message is built from `kSlotCount` instead of a literal. The order matters: the check that a call has a slot comes before the range check, so a slot on a slotless call names the call and not the range.

The loader probably now reads members with wide int bounds and then calls this function. That still needs a look once the rest of that code is written. Tests should pin each fault's field and text, including a valid refusal passing, and check that insertion counts make equality fail.